The network manager and the websocket link it owns reach into process-wide singletons for everything they need. That covers settings, the machine id, the join token, the I/O context, the current user, and posting tasks to the queue. As a result the link cannot be built or exercised on its own, for example in a test with a fake backend, settings and queue. We want the manager to be constructible from explicitly supplied dependencies and the link code to use only those. The daemon should still reach its own manager the same way as today, through the usual accessor, once its wiring has created it.

Today NetworkManager's constructor is private, and getInstance() leaks a heap instance built on first use. The constructor seeds its generator from AgentContext's machine id and makes a WebsocketClient with no arguments. The transport in turn calls NetworkManager::getInstance().report with a std::function that invokes a member pointer on the client. The transport takes its io_context from SystemIOContext. The client reads host and port through AgentContext, the token through JoinManager, and the user for hello the same way. It posts Timer and ConnectWebsocket tasks through handleMessage. Every one of these is a hidden global, so nothing can be swapped.

I'll introduce an abstract LinkOwner interface that exposes the pacing calls, setServerConnected, report, and a parts() accessor returning a bundle of what the link uses: settings, io, computerId, machineId and dispatch. NetworkManager implements it as a final class with a public constructor that takes that bundle. The client and transport hold a LinkOwner& and draw everything from parts(), and attemptAfter takes the owner too. I'll also change report from a std::function to a small LinkEvent value with a kind and a retryAfter, dispatched in a switch. That makes the transport's reports plain data a fake owner can record, where a member-pointer closure would tie them to the concrete client. Refused carries retryAfter because refused() needs it.

getInstance() stays for daemon code but now returns whatever install() registered. That means the daemon's wiring has to construct and install a manager before anything calls getInstance(), and I still need to check where that happens and in what order. The destructor is declared here and defaulted in the source file, next to the complete client type. ZEB_EXPORT is needed so test binaries can link against the class. Tests should pin down three things with a fake owner. A report from a stale transport does nothing. Each event kind reaches the matching client method. attemptAfter with 0 dispatches only connectWebsocket, and with a nonzero wait dispatches a timer first.